Several talk opcode files each keep their own copy of the lookup for the role the player controls, under different names, with the same bounds check. The lookup should be defined once and shared, so every opcode finds the player's role the same way. Behaviour should not change.

In this file, talk_camera_eye uses a file-local leader() that returns &gmMapRole[player_role_index] when the index is at least 0 and below gmMapRoleCount, and null otherwise. When it is null, the fixed eye is left alone. The same body appears as leader() and player_role() in the other talk files, and the input and player-free opcodes write the check inline. If the rule for "the controlled role" ever changes, every copy would have to be found and edited, and the names differ, which makes them easy to miss.

I am moving the lookup next to gmMapRole and player_role_index as one shared controlled_map_role(). I am deleting the local helpers and pointing every caller at it, including the inline checks in the input and player-free opcodes. In this file that means removing leader() from the anonymous namespace and calling the shared function in talk_camera_eye. The null case must keep leaving the eye where it is. A test should pin the bounds: index 0 and count−1 give their entries, while count and −1 give null.